The readout computes link and group counts itself by reaching into the formation's bookkeeping. Those counts describe the formation, not its display, so the simulation, its invariants and tests cannot ask the formation for them without going through the readout. The formation should answer these questions itself. The readout's text and its "initialized at" moment must stay exactly as they are.

Right now the readout file defines two free functions. linkCount sums std::popcount over seen[i] for each craft in use and halves the total, because seen is symmetric. groupCount counts the craft whose findGroup(i) equals i. The readout header declares both, the readout calls them in noteStepped and text, and the test calls them directly. Formation already owns allInOneGroup and checkInvariants, which work over the same parent and seen arrays, so these counts belong beside them as const members. The readout then only formats them. Once the members exist I drop the free functions and their header declarations. The <bit> include moves to the formation source, and the test switches to f.linkCount() and f.groupCount().

Inside Formation I count roots as parent[i] == i rather than calling findGroup. A craft is a root exactly when it is its own parent, so the count is the same without walking any chains. That keeps the method a plain read, which is probably easier to fit a const method. With craftCount 0 both counts come out 0, and noteStepped still checks craftCount > 0 before treating a single group as initialized. The test should keep pinning links 3, groups 1, the initialized moment at 0.02 s and the exact text "t = 0.04 s   links 3   initialized at 0.02 s". That shows the move changes no output.